The site object's photo previews are drawn in the app's own process, on a background thread. If one preview runs away on memory or time, it hurts the whole browser, and the app cannot give it up. Previews should be drawn in a separate, bounded process. A preview still under way when the app closes should be dropped rather than waited for.

Right now TrelvanApp holds one ThreadWork, previews_, and SiteObject builds its PreviewQueue around the in-process &RenderPreview. A slow or oversized drawing runs inside us, and nothing can bound it or cut it off. I'll give TrelvanApp a PreviewWorker member that draws in a child program with limits. The program is looked up in libexec or in the build folder, and the limits come from TRELVAN_PREVIEW_LIMITS. SiteObject then takes it as its PreviewDrawer. previews_ stays as the thread that waits for the worker's answers.

Member order matters. preview_worker_ is declared before previews_, so it is destroyed after that thread and outlives anything still waiting on it. The destructor calls Stop() first so shutdown does not block on a running preview. The queue tests need a drawer that records whether each drawing was overtaken and counts wakes. They should show that an overtaken request is flagged once and that a skipped request is never drawn.